ConvertOptions stores the output dialect as a plain int, so any integer can be assigned and compared with the two index constants, and nothing marks where a combo-box index turns into a dialect. We want the dialect to have its own distinct type. Index conversions should be explicit and happen only where the window and the command-line tool read or write it.

Today the dialect lives in ConvertOptions as an int, with two inline constants, kDialectUbb and kDialectHtml, standing for combo_code indices 0 and 1. Any other value means no output. Because it is a bare int, the window assigns combo_code's currentIndex straight into it, and the SetDialect slot is wired directly to currentIndexChanged. The formatter compares against the constants, and fuzzers write raw numbers. Nothing stops an unrelated int from slipping in. I want a scoped enum backed by int, with kUbb = 0 and kHtml = 1, so the enumerator values stay equal to the indices.

I'm keeping the enum rather than narrowing it to two valid values, because the "other index gives no output" case has to stay representable. The fuzzers feed out-of-range values through static_cast to exercise that path. LineFormatter's rejection check and Footer's empty result stay as they are. Every user needs updating: the command-line parse, the formatter, the main window (setCurrentIndex, a lambda for SetDialect, combo_codeChange, ReadControlsIntoState), and the fuzzers. Tests should check that indices 0 and 1 still map to UBB and HTML and that other values still produce no output.